The expected pieces of the updater's console transcript are copied across several test files. One header holds a transcript namespace with the banner, the "file is open" line, the port lines, the progress line and the prompt. Other tests keep their own copies of the banner, the "Press any key" prompt and the error messages, one of them inside a longer string. If a message changes, each copy has to be found and edited by hand, and the copies can drift apart. The tests should take these expected strings from one place.

Today the header that runs talveron-update-sim on a kit does two jobs. It defines SimRun and runSim, and it also holds a transcript namespace: kBanner, kOpen, kPorts, kHead, kDone, kPrompt and kNotResponding, plus the progress() and times() helpers. Other test files cannot use these strings without pulling in the whole sim-run header. So they keep their own copies. The run-transcript test redefines kBanner, kPrompt and kUpgradeError, and it writes "Error: The MIDI In of device is missing!\n\n" inline twice. Two more files each define a kPrompt with no trailing newline.

I will move the transcript namespace into its own support header, tests/support/transcript.h. The sim-run header will include it, so code that uses transcript:: through that header still compiles unchanged. Copying the namespace into every test would only bring back the duplication. Bundling the strings with runSim would tie unrelated tests to the sim runner.

The new header needs a few more names:
- kMidiInMissing and kUpgradeError for the run-transcript test, which pulls in kBanner, kMidiInMissing, kPrompt and kUpgradeError with using-declarations.
- kKeyPrompt, the prompt without its newline, for the other two files. Each binds its local kPrompt to it as a const reference.

That newline difference is the edge case to watch. The two prompt forms must stay distinct and must not be merged into one constant.

The header comment should now say that the transcript pieces live in support/transcript.h. The existing tests are the check here. Their expected outputs must stay byte-for-byte identical, so every test that passes now should still pass with no change in behaviour.